Applying a previewed rename plan always lists the folder a second time, in full and sorted, only to compare that listing with the preview's. For a large folder this means a slow second read and a second full listing in memory, even when nothing in the folder has changed. When the preview kept its listing as the folder returned it, the run should check the folder against that listing while reading it. If the folder is unchanged, the run should use the previewed plan exactly as it was made. If anything changed, it should plan again. Tests should cover plans of both kinds.

Right now `run()` calls `list()`, which enumerates the folder in `listingOrder(rule_, kind_)` into a new shared `listed_`, and then pumps messages. After that it reuses `previewed` only if kind and folder match, the plan is not abandoned, and `*previewed->listing == *listed_`. Otherwise it calls `planRun` again. So every applied preview pays for a complete fresh listing, sorted and held alongside the preview's, just to confirm what the preview already knew. That second read is what I want to avoid.

The plan will also carry the listing as the folder returned it, with natives and inodes. `listsTheSame` walks the folder and compares entry by entry, in order, by name and inode, without building anything. If it matches, the run takes the previewed plan and its listing through a new `useListing`, so the session's entry list still shares the run's listing. If it fails, the run makes a fresh listing and plans again. The old whole-listing equality stays only for plans that carry no as-found listing, because such a plan has nothing to check against while reading. I won't sort before comparing: that needs the full read and a copy, which is the cost I'm removing. Comparing in as-found order is stricter, but a reorder only costs a replan, never a wrong rename.

Edge cases. A file that appeared after the preview, or an entry renamed or removed, makes the check fail, and the run plans again over a fresh listing. An abandoned plan, or one made for another folder or kind, is never reused. `pumpMessages` still runs on both paths. I should check that callers making previews actually fill the as-found listing. Otherwise nothing gains, although behaviour stays correct.

For the test, I'll turn the existing case into a protected fixture helper taking `asFound`, run from two `TEST_F`s. The first half keeps the stale case. A plan with only one step must still end with both files prefixed, so it was planned again, and with `asFound` set the folder check must reject it. The second half covers the current case. A plan is made over a fresh as-found listing with "p" in the box, then "q" is typed, and the run must yield "ppa1.mp4" and "ppb2.mp4". That proves the previewed plan was applied as made and not replanned. Without `asFound`, this relies on the as-found and rule-ordered listings of these two files matching, which probably holds here.